When a view polls and sets the same status text again (for example "V pořádku"), the status bar panel is not painted at all. The panel should be painted again on every such call, while its size stays exactly as it is.

Right now `NastavText` returns as soon as `p->text() == text`, so a repeated text does nothing. That saves both measuring and painting. Measuring really is wasted for an identical text, but skipping the paint means the panel never gets refreshed at all. I keep the early return so the measuring path is still skipped: no reset of `minimumHeight` and no layout change, so the dialog cannot jitter. Inside it, I call `p->repaint()`. I prefer `repaint()` to `update()` because it paints at once, probably useful when the polling caller does not get back to the event loop soon. Dropping the early return altogether would also work, but it would send an unchanged text back through the measuring path.

The existing test asserts that a repeated text paints nothing, so that check has to go. A replacement should probably pin down that only the panel paints on a repeated text, with no bar or window paints and an unchanged size.